A web sensor open that is under way cannot be stopped. It runs the whole GET sequence to its end, even when the address is unreachable. At shutdown the application waits on these opens, or gives up on them. An open should be cancellable from another thread at once, and then return NotReachable.

Today openSequence runs its four GETs (info, config, info, fpga) one after another on the calling thread, and nothing outside can cut that short. close() already reaches the worker in its pacing wait, but it does not reach an exchange in flight. The open belongs to a sensor object that only ConnectionTable::open holds, so no other thread has a handle to it. The transport appears to have cancel() and isCancelled(), which I would reuse. I will add cancelOpen and isOpenCancelled on the sensor. Both forward to the transport. cancelOpen may be called from any thread while the opener still holds the object.

ConnectionTable has to create the sensor before it claims the URL. It should record the sensor pointer in opening, which becomes a map instead of a set, so that cancelOpen can find it under the mutex. The pointer stays valid until its entry is erased.

One edge case is a cancel that lands after the last exchange has finished. openSequence would then report success, so the opener must also check isOpenCancelled before it takes a slot.

A C export returns 1 when an open was ended and 0 otherwise. The close() comment also changes, to say it wakes an exchange under way.

Tests should pin these down:
- an open blocked on a slow host returns -8 promptly after a cancel;
- cancelling a URL that is not being opened returns 0;
- a cancel that arrives late still gives NotReachable.